Splitting a paragraph with auto-indent can produce a new paragraph longer than the paragraph length limit. With the limit at 9, splitting "abc defgh" before "defgh" with an indent of 5 succeeds today and leaves a ten-character paragraph. The split should instead fail with the usual "paragraph too long" error and leave the text unchanged. An indent that still fits must keep working.

Separately, if memory for a new paragraph cannot be allocated, the editor currently lets a raw allocation failure escape. It should raise the library's own out-of-memory exception, with the library's message, like the rest of the editor does.

Today TOvcParaList::Split checks CheckLimits(Para, 1, 2 + Tabs + Spaces) before it does anything. That check covers the whole store: paragraph count and space. It never asks whether the new paragraph will fit FParaLengthLimit. The new paragraph is the tail from Pos onward, which is Len - (Pos - 1) characters, plus the Tabs and Spaces of the indent. JoinParas already refuses to build an over-long paragraph, so Split is the gap. I'll add a test after CheckLimits and before any node is created or any undo mark is appended. It returns oeParaTooLong when that sum exceeds FParaLengthLimit. Putting it that early means a refused split touches neither the undo buffer nor the markers.

The comparison must be strictly greater-than, so a paragraph exactly at the limit is allowed. The test should pin that boundary. It uses "abc defgh" with the limit set to 9 and splits at position 5 with tab size 0, so Spaces equals Indent. An indent of 5 gives 5 + 5 = 10 and must return oeParaTooLong with ParaCount still 1. An indent of 4 gives exactly 9, must return 0, and paragraph 2 must read "    defgh". The Pos == 1 path also goes through the new test, because it sits before that branch. How the indent applies when a fresh empty paragraph is inserted before the current one still needs a look.

The other problem is allocation. TParaNode is created with a bare new in five places: the TOvcParaList constructor (the initial empty paragraph), AppendPara, both branches of Split, and InsertBlock. A failed allocation throws std::bad_alloc straight out of the editor. I want the library's EOutOfMemory, carrying LibraryString(30197), which is the message that goes with oeOutOfMemory. Most of these functions return a Word error code, so returning oeOutOfMemory there is an option. But the constructor has nothing to return, and several call sites would need unwinding after partial work. A single exception is simpler and behaves the same everywhere.

So I'll put one small helper in the anonymous namespace. It does the new, catches std::bad_alloc, and throws EOutOfMemory. Every call site then uses it, instead of repeating try/catch five times and risking a different message at one of them. The file then needs the string-manager header for LibraryString and the RTL exceptions header for EOutOfMemory.

A test can't easily force bad_alloc, so the test work goes to the mapping instead. It should check that each editor error code names its library string. oeOutOfMemory should map to 30197 and oeParaTooLong to 30201. Both 0 and an unknown code such as 999 should fall back to 30168. That keeps the message used in the exception consistent with the code the rest of the editor reports.